Typing a day the month lacks into the date picker's day field (30 or 31 February, 31 April, 29 February of a common year) can leave the picker holding a date other than the one the operator meant. Such a key should be refused. The picker should keep its date and raise no Change, so the operator can simply retype the day.

Right now the picker overrides only wheelEvent and focusNextPrevChild. Typing into the sections is left entirely to QDateEdit's own validation, which probably repairs an impossible day by moving to some nearby valid date instead of rejecting it. That date then reaches Change and any captions bound to it. Reverting afterwards in a dateChanged handler will not do: Change would already have fired for the wrong date. I need to catch the input before it is accepted. I will override validate to judge the day against the month, and keyPressEvent to act on a refusal by showing the held date again with the day section selected. Because validate is const, it records the refusal in a mutable refusedDay_ flag that keyPressEvent reads while handling the key.

There are edge cases to keep. A lone 3 in February's day must wait for a second digit, as 1, 2 or 3 do in other months, and Tab then takes it as the 3rd. A year or month typed so that the day runs past the new month's end should give that month's last day, not a refusal. Days the month really has must still go through, for example 29 February 2024, 30 April and 31 March. The tests should cover refused and accepted cases, including no Change on a refusal and the text after Tab. They should also check that the day stays selected, so that typing 28 replaces it, and that the voucher's day caption keeps its old value.